Income amounts entered in the income windows are kept in single precision, so ordinary figures drift. A wage converted to semiweekly and back to monthly comes out a hair above 1,000. An hourly wage closed out to yearly is stored as 31285.715 instead of 15 × 40 × 365 / 7. The period factor itself is only approximate. Figures in a support calculation should hold to the cent and survive period round trips exactly. Separately, a negative figure should only be accepted where a loss makes sense, such as capital gains or rental income, and not for things like dues.

Today the case variables behind the income boxes (YrEarned, YrDues, YrST, YrLT and the rest) and IncomePeriodFactor are floats. The tests pin that imprecision instead of hiding it. After a switch to semiweekly, YrEarned reads 460.27399f and the factor reads 0.46027398f. Going on to monthly leaves YrEarned at the float just above 1000. Closing an hourly window stores 31285.715f, with a comment admitting the float holds 31285.71484. The boxes still show the right cents because formatting rounds, but anything downstream that multiplies or sums these values inherits the error. The alimony calculation is one example, where Round and WholeDollars cast back down to float.

The cause is the storage type, not the conversion arithmetic. Each period change multiplies by a factor like 168/365, which has no exact float form. Each step rounds to 24 bits, and a few steps are enough to move the cents on larger amounts. I could round to cents every time a value is stored. But the yearly value is an intermediate that later gets divided back into a period. Rounding it would bake in a different error. So I am widening the case variables and the period factor to double. I am also widening the helpers and members that carry them, such as suggested_, the net-income lambda in the alimony calculation, and Round and WholeDollars, which no longer need static_casts. Loops that iterate over the amounts, such as AnyClaimTips, change too, along with the test helpers that take an earned amount. Other consumers of these variables probably need the same treatment, and I still need to check them.

Negative entry gets its own rule. Typing "-200" into Dues currently stores -200. That is meaningless for a deduction, so a box that cannot hold a loss should ignore the minus and keep the prior value. A rental or capital loss (PT, LT) should still store the negative figure. The totals test typed its negative amount into "Free", and that box probably no longer takes one. I am moving that case to LT, where a loss lowering the total is the actual intent. The totals it checks stay the same.

There are edge cases at the amount limit. 999999999999 is exact in a double but not in a float, so those comparisons now mean what they say. The refused-period-change test should still leave Payer.YrEarned at that value untouched. The conversion that fits within the limit is now compared against the double product of 4e8 and the hourly-to-yearly factor. Values like 1234.56 and 83.33 are compared as double literals, which matches what AmountFromText yields once nothing narrows it.

For the tests, exact comparisons against float literals become wrong once the storage is double. For values that have no exact binary form, I am using EXPECT_NEAR with a tight tolerance around the true figure: 460.2739726, and 31285.7142857 for 15 × 40 × 365 / 7. The period factor is checked with EXPECT_DOUBLE_EQ against 168.0 / 365. The monthly round trip must land back on 1000, which is the clearest sign the drift is gone. The same-period click should give a factor of exactly 1.0.

The displayed text must not change. "$ 460.27", "$ 1,000.00" and "$ 31,285.71" stay as they are, which shows the widening affects storage only and not presentation.